Computing a system's guarantee table spins up the full worker pool even for tiny systems, where starting threads costs more than the walk itself. Small walks should stay on one thread while large ones still use every core. Results must match the single-threaded and brute-force answers either way, and the GUI should show the user that a large calculation is running.

Right now ThreadsFor picks threads from the parallel flag, HotLoopThreads and the number of pair tasks only, so GuaranteeTable and GuaranteeHolds go parallel even when there are few cases and few counter words. I want the decision to weigh the real work: the number of cases, Choose(n, m), times cols.Words(). Below a fixed threshold the walk runs on one thread, and above it the old cap by HotLoopThreads and task count still applies. I could also shrink the thread count step by step with the work, but a plain cutoff is simpler, and the walk is either trivial or large.

This means the current large test, with 20 numbers and 200 combinations, probably no longer reaches the threaded path at all. So I keep it and add a bigger system, 35 numbers and 130 combinations, that is large enough to go multi-threaded. The test must pin down three things: the parallel table matches the brute force, it matches the serial table, and GuaranteeHolds for m=6 with k from 1 to 6 agrees with the table under parallel. Separately, the form shows a busy guard and a status message while the table is computed.